The driver, the SANE backend and the command-line tool each decide the system directory on their own: ORVOSCAN_SYSTEM_DIR when set, else the driver library's directory, then a trailing slash. These copies can drift apart. All of them should make this choice the same way, in one place.

In SettleSystemDir the driver takes the directory from LibrarySystemDir on the address of OrvoScan_Init, which also fills in ownFile. If Env("ORVOSCAN_SYSTEM_DIR") is non-empty, that value replaces the directory. After the empty check it adds a trailing slash with WithTrailingSlash. The backend and the tool repeat this choice in their own code, the backend also trying its configuration's system-dir before the library's directory. I am putting that rule into one platform helper, ConfiguredSystemDir(defaultDir). It returns WithTrailingSlash of the variable when the variable is set, else of defaultDir. The driver and the clients then share it. The library path still comes from LibrarySystemDir, because ownFile is needed for the own-name and unversioned-name lookup.

For edge cases: the dir.empty() check now runs after the trailing slash is added. That stays correct only if WithTrailingSlash keeps "" as "" and adds nothing to it. A variable that is set but empty counts as unset. A value that already ends in '/' gets no second slash. A test should set and unset the variable and pin each of these cases, then restore the environment it started with.